Once the shrine blesses the hero and dresses him in armour, his sword and axe swings still draw him in the old blue shirt. For those frames he flickers back out of his armour. While blessed, both swings should show the armoured hero.

The sprite painter table builds each swing sheet from a blade colour, a handle colour and a body palette. The shrine's fiery sword sheet, swing_fire.png, is painted with kHero, the same unarmoured body as the plain swing. The axe has only chop.png, which also uses kHero. So whichever weapon the blessed hero swings, the sheet puts the blue-shirted body in his place. The fix is to paint swing_fire.png with kArmoured and to add an armoured axe sheet, chop_armour.png, with the same blade and handle colours as chop.png. Both sheets stay in the table so the unblessed hero keeps his old look.

The game side probably still needs a look. Whatever picks the axe sheet has to switch to chop_armour.png after the blessing, and the sheet lists probably need the new file. A test should bless the hero at the shrine, then swing each weapon. For each swing it should check that the play field has no pixel of the shirt colour and some of the armour's.